When the walk waits on a file that a worker thread is comparing ahead, the progress line sits at zero until the comparison ends. Copies done ahead already report their bytes. Comparisons done ahead should report the bytes compared so far in the same way, so long compares show they are moving.

Today compareAhead builds its Scratch with watched set to false, and it has no other way to pass on progress. So compareOpenFiles only calls progressUpdate for the walk's own comparison, and a worker's comparison reports nothing. aheadAwait even says so: the line follows what the worker has copied, "nothing for a comparison". The AheadSlot's copiedBytes and noteCopiedBytes already carry a worker's copy progress. The simplest fix is to give compareAhead a CopyProgressFn parameter and store it in Scratch. compareOpenFiles then calls it with (offset, listed) after each chunk when the line is not the walk's own. That reuses the copy path rather than adding a second counter.

The declaration and its comment here need the new parameter. prepare passes noteCopiedBytes only when watched is set, and nullptr otherwise, so unwatched workers do no extra work. Scratch's new field should default to nullptr so the other ways of building it keep their behaviour. The comments on copiedBytes and in aheadAwait need rewording too. A test should check that an awaited ahead comparison of a large pair moves the progress line before it finishes, and that the walk's own comparisons still use progressUpdate.